Text from outside, such as a renderer's error message, can run to megabytes. Today it is converted to valid UTF-8 in full and then shown as a status line, a log line or an error-stream line. Such a line should keep only a line's worth of the text's beginning, cut on whole characters. It should also cost no more than the part it keeps.

At the moment, valid_utf8 stops at the first NUL and walks every remaining byte. Each well-formed sequence is copied, and each malformed byte becomes U+FFFD. Nothing limits the length, so a huge frame is copied whole even though a status line only needs the start. Cutting the result afterwards would still pay for the whole conversion, and it could split a character. So I am adding a max_length overload that first narrows the input. Each byte read adds at least one byte to the result, and a sequence that starts inside the limit ends at most three bytes later, so min(size, max_length) + 3 bytes is enough. The loop stops before adding a piece that would push the result past max_length. The one-argument form passes npos, but 3 is added after min, not to npos. That is harmless because min picks size.

A malformed byte becomes three bytes, so it may not fit where the byte itself would have. The line helper cuts to a fixed 1024-byte constant, and the callers that build these lines probably need to switch over to it. The tests should pin several cases. A zero limit keeps nothing. Text at exactly the limit is kept whole. Two-byte and four-byte characters that cross the end are dropped, not split, and so is a replacement that crosses it. A NUL before the limit still ends the text. The result is always a prefix of the full conversion. A 16-million-byte message should keep its beginning, stay within 1024 bytes and end no more than three bytes short of the limit.